In the ranking rows, a name whose label is sized from the measured name width sometimes shows with its last letters cut off. This happens with certain fonts or scaling, where the text's true width is fractional. Each name should always show in full, with no clipping.

Right now RankRow::nameWidth polishes the label so its style-sheet font applies. It then returns m_label->fontMetrics().horizontalAdvance(m_text), an integer advance. QFontMetrics probably rounds the real advance, and the rounding can go down. So when the label is given exactly that width, the fractional remainder of the last glyph doesn't fit and the name's tail gets clipped. That matters most with fractional font sizes or high-DPI scaling.

I'll measure with QFontMetricsF on m_label->font(), still after ensurePolished so the polished font is used. I'll round the result up with qCeil and add one more pixel of slack for antialiasing. Simply adding a pixel to the integer metric would only sometimes cover the error. This needs the QFontMetricsF and QtMath includes. Callers that compare or sum this width should still be checked, because it grows by at most about two pixels. A test could check that nameWidth is never below the floating-point advance for several names and fonts, including an empty name.